When I edit an advance in the tree view, for example by drawing a new prerequisite link, the tree is laid out again. The view keeps its zoom and its scene centre, but the advances move, so what I was looking at jumps away. The advance I just edited, or else the one nearest the view's centre, should stay where it was on screen after the relayout.

Today `TablesChanged` drops the record list from `FieldsChanged` and calls `Refresh(false)`. Refresh rebuilds `tree_`, lays it out, redraws, and then calls `centerOn` with the scene point that was at the viewport centre before. A fresh layout can move every node, so keeping the same scene coordinate does not keep the user's place. The better reference is a node. Before the relayout I note which node to anchor and its offset from the view centre. After `Redraw` I centre on that node's new position plus the offset.

To choose the anchor, `TablesChanged` should pass along `records.front()` when the section is Advances and the list is not empty, and 0 otherwise. Refresh maps that number through `IndexOfAdvance`. If the result is out of range, has no node item, or has its centre outside the visible scene rect, I fall back to the drawn node nearest the centre. If no node exists at all, the old centre is kept. The header needs the new `Refresh` default argument and the new `TablesChanged` signature, and the connect can then bind the member function directly. A test should zoom in on an advance, draw a link to it, and check that its screen x stays within a couple of pixels. The y may move, because the new height of a small tree might not allow it to stay put.